The benchmark file for the update manager has two benchmarks, BM_Modified and BM_WriteDescendants, that each copy the same timing loop. The loop optionally flushes the caches before each iteration and then adds up the CPU time of one step. Because the two copies can drift apart, the reference ratio can end up measured differently from the figure it is meant to check. The comments also overstate the write benchmark as "the ratio a plain linear walk gets". It does more work per component than an update, so it is only one reference point. Both benchmarks should time their step through one shared mechanism, and the comments should describe the reference honestly.

BM_Modified and BM_WriteDescendants run the same loop. Each sets spent to zero and iterates over state. When begin is TStart::Cold, each pauses timing, calls EvictCaches and resumes. Each then reads std::clock() around its step and adds the difference to spent. Only the step differs. For BM_Modified the step is renaming the edited component and calling baseManager->Modified(). For BM_WriteDescendants it is writing every descendant against its ancestor into the stream. The comment about measuring CPU time because the machine may be shared appears only in BM_Modified.

The file builds its figures by comparing these two ratios. That comparison only means something if both sides measure in exactly the same way: the same flush, the same pause around it, and the same clock. A second copy of that code is where a future difference would slip in unnoticed. For example, someone could change the flush handling in one benchmark and not the other.

I'll add a small template helper, TimeRuns, placed above BM_Modified. It takes the state, the TStart and a callable. It runs the loop, returns the accumulated std::clock_t, and its doc comment carries the CPU-time rationale. Each benchmark then declares spent as a const from its result and passes a lambda that captures by reference. I considered a function that also does the reporting, but the two benchmarks run different checks between timing and Report. BM_Modified checks that the caption arrived in the last root, and BM_WriteDescendants checks that the stream is not empty. So I'll keep the helper to timing only and leave validation and Report in each benchmark.

There are a few edge cases. The lambda captures edited and baseManager by reference and uses round directly: round is a function-local static, so it needs no capture, and ++round still happens once per iteration, as it does now. The stream's SetPosition(0) and the TWriter construction stay inside the timed step, as they are now. Skipping the pause when the start is warm must stay exactly as it is. The helper has to use the same `for (auto _ : state)` form so that Google Benchmark's iteration counting is unchanged. std::clock_t subtraction behaves the same as before.

The comments need correcting too. The header describes WriteDescendants as "the ratio a plain linear walk over the same memory gets on this machine". The doc comment says what the machine adds to a linear walk "shows here as well". Both imply that writing is a clean baseline for memory effects. But writing compares every followed value and does more work per component than an update. Waiting on memory is therefore a smaller share of its time, and its ratio should grow less as the modules outgrow the caches. I'll reword both to call it "a reference" and "another linear walk", and state that caveat. I'll check Report and any other prose in the file for similar claims.

This is a refactor of benchmark code, so the check is that the numbers keep their meaning. The Cold and Warm variants of both families should still register and run. The "change did not arrive" and "nothing was written" guards should still pass. The reported time columns should stay in the same range as before for a few sizes.